The main window has no way to reach the user guide. Pressing F1 does nothing, and there is no Help menu. Users want F1, or a Help menu entry after the Window menu, to open the guide at the page for the window they are working in. The menu-order test should then expect that menu last.

Today `buildMenu` adds the program's configured menus and then calls `buildWindowMenu`, so Window is the last entry on the menu bar. The menu test checks that the bar holds the expected menus plus one, with "&Window" at the end. To give help I plan to add a "&Help" menu after Window. It holds a single "&User Guide" action on F1, which opens the guide for the focused widget. If nothing has focus it falls back to the active subwindow's widget, and failing that to the main window. Adding Help takes Alt+H, so any child window caption that already uses &h or &H would clash. The production window's "Save C&hart As..." probably needs another accelerator, and other windows with conflicting accelerators may also need their letters moved around. That part still needs a look across the windows.

The test should expect the configured menus plus two, with Window second to last and Help last. Inside Help it should find exactly one action, with the text "&User Guide" and the shortcut Qt::Key_F1. Checking the shortcut matters because F1 is the whole point of the feature. I'll update the comment so it names both trailing menus.